A camera with "reflections" only shows lens flare when camera samples happen to land on a ghost path, so flare from a known bright source (sun, lamp) stays noisy. Hosts need to trace ghosts from the light straight to the film, without counting that light twice.

Today RealisticCamera only exposes CountGhosts and ray generation from the film side. A ghost reaches a source only when a sample's ghost path happens to end on it, which is rare for a small bright light. To let a host trace the other way, the class needs four members. GhostPathList enumerates the two-reflection pairs from ghost_settings.surfaces. TraceGhostRays takes camera-space rays, traces one listed pair to the film and returns raster positions and weights. FrontAperture reports the disc where such rays should start. IsGhostSample tells the host which samples GenerateRay turns into ghosts, so it can drop that source's emission from them and avoid double counting. IsGhostSample is small enough to sit inline. It must mirror the condition GenerateRay uses, reflections > 0 and lensU not below 0.5, and that rule probably still needs checking against GenerateRay itself.

The class declarations are only half the work. The extern "C" entries and the C API wrappers that call these members also have to be written, along with their header documentation. Edge cases are a camera without reflections, a pair that is not listed, a moved film, null arrays, and rays that land off the film, which should get zero weight. Tests should pin down the pair ordering (later, then earlier) and the path count. They should check that off-film rays get weight 0, and that IsGhostSample returns false when reflections is 0.